When a marker tool (juncture, coupling diode, negation marker) is used to set a marker that is already at that spot, the click changes nothing in the circuit but still records an undo step. If that happens right after an Undo, the new step throws away the steps that were still waiting to be undone. A click like that should leave the undo history alone. The worksheet mouse tests also need a way to reach the same paths a user does, by choosing tools from the palette and by double-clicking.

The worksheet mouse fixture can press, drag, release and click, and Tool(uint8_t) sets the tool directly. It has no way to choose a tool the way a user does, through the palette toolbar, and it cannot double-click. The new test needs both. A juncture or negation marker can be set by a double click, or by a middle click while the line tool is active. I want to cover those paths through the real buttons, not by setting internal state.

I will add ClickPalette, which finds the palette action through window.ToolbarButton on "Toolbar2" and uses QTest::mouseClick on the widget from widgetForAction. I assert that both are non-null so that a wrong key fails clearly and does not crash. DoubleClick clicks once, then sends MouseButtonDblClick, then the release, which is the order Qt uses. For this the file also needs QTest and QToolBar. The test should check, for each kind of marker, that the circuit bytes and the undo list stay the same. It should also check that one more Undo still brings back the starting state.